The SSE4.1 backend struct, Sse41, has drifted from the project's formatting and carries a helper that nothing seems to need. The using-declarations at the top have comments that no longer line up with the kBlock line. The continuation in lanes16 is indented oddly. truncate_pd is a one-liner that likely runs past the line limit. select_gt32 appears to have no callers. I want the struct cleaned up so an automatic formatter pass leaves it untouched and the dead helper no longer needs maintaining. Behaviour and generated code must stay the same.

Sse41 wraps SSE4.1 intrinsics behind a small vocabulary: V, Half, D and LaneMask types, plus shifts, selects, lane masks and double-precision helpers. Two selects sit side by side. select_gt32 blends `if_greater` into `otherwise` wherever a > b on 32-bit lanes. select_gt32_sar5 does the same blend but shifts the product right arithmetically by 5 first. Some of the other files in this batch of work are reformatting too: long initialisers are rewrapped and continuation lines are realigned. So the wider aim is probably to get the sources formatter-clean.

There are three formatting problems in this struct. First, the trailing comments on the four using lines start at a different column from the comment on the longer kBlock line. A formatter aligns a run of trailing comments to one column, so those four lines need padding to match kBlock. Second, lanes16 splits a _mm_and_si128 call across two lines, and the second argument is indented a few columns past the opening parenthesis. It should sit directly under the first argument. The truncate_pd body is a long one-liner, so I am breaking it into a braced body with the return on its own line. That is how the neighbouring multi-line helpers already look.

On select_gt32, I expect nothing calls it, since select_gt32_sar5 covers the shift-then-blend case. Removal is not only a local question, though. The other backends, which handle 16 and 32 pixels per step, probably expose the same set of operations so that shared templated code can be written against any of them. Before deleting it, I need to search the project for every use of select_gt32, including calls made through a backend template parameter. If a template calls it through the backend type, removing it from Sse41 alone breaks the SSE4.1 instantiation. If it is truly unused everywhere, the matching helper in the AVX2 and AVX-512 structs should probably go too, so the interfaces stay in step. I am leaving select_gt32_sar5 and everything else untouched.

The remaining edits are whitespace and line breaks. truncate_pd keeps its rounding mode (toward zero, no exceptions), and lanes16 keeps the same comparisons. The comment above truncate_pd about matching an int32 round trip for |v| < 2^31 stays as it is.

There is nothing new to test. The check is that the existing suites still build and pass for the SSE4.1 path. The pinned golden hashes for the plain filter output are the strongest guard, because any accidental change in lane selection or rounding would move them. A build on every CPU version matters too, since that is where a stray caller of the removed helper would show up. Running the formatter afterwards and seeing no further changes confirms the layout goal.